When no printer is installed, the report's preview offers to save a PDF instead. Today the save dialog for the result report, and that PDF dialog, always open in the plain Documents folder. They should start in the folder the user last saved that kind of file to, and that folder should be remembered for next time. This spares users from browsing to the same place on every save.

ReportWindow::Context currently carries AppDir, a documentsDir fallback, the autoSave and printEnabled flags, the inverter heading and the PageSetup. The main window fills documentsDir from QStandardPaths. When the window opens a print preview, it probably hands over a plain folder string, and the preview starts its PDF save dialog there. Nothing in the report window or the preview records where the user actually saved. The preview and the line log window are moving to a settings-backed FileFolders, which answers Of(FileKind) and takes Remember(kind, path) after a successful write. So the report window's context needs to carry a FileFolders too, built from p.settings in ReportContextOf. I keep documentsDir beside it, now taken from FileFolders::Documents(), because auto-save still falls back to Documents when AppDir cannot be written. I pass FileFolders by value, the way the preview does, rather than as a reference into Parts. That keeps Context a self-contained aggregate.

The report window's .cpp still needs a look. Its save dialog should start from the folder remembered for reports, and it should pass folders on to PrintPreviewWindow in place of the old folder string. Only a successful save should be remembered; a cancelled or failed one should not. A test should check that a saved report, or a written PDF, moves the start folder of the next dialog, and that a failed write leaves it unchanged.